The browser-page and news-share hooks each use their own slot classes with their own scoped helpers, and that pattern differs from how every other replaceable service in the app is overridden. Tests and screens that open web pages or share articles should override these hooks the same way they override other services. That keeps fixtures consistent and easier to read, and both hooks should behave as they do today.

Today this test fixture overrides two hooks through slot classes: the news share hook through NewsShareSlot::Scoped, and the browser hook through BrowserSlot::ScopedMaker from app/kit. Each takes a lambda and records the shared item or the opened URL into the fixture's lists. Other services in the same fixture, such as the image loader and the photo album, already go through corvex::Scoped<T>. As far as I can tell, the slots are a second, parallel mechanism for the same idea of replacing a process-wide service. I am moving the browser hook to engine/screens as BrowserRegistry and turning it into a registry held behind a corvex::Seam. I am doing the same for the share hook as NewsShareRegistry. Tests then scope a fresh registry built from their lambda with std::make_shared, so they use the same Scoped form as everywhere else. Keeping the slots with a thin adapter would leave two ways to do one thing.

The fixture's recorded types change from NewsShareSlot::Share to NewsShareRegistry::Share, and the includes follow the new header locations. Every other user has to move too. That covers the other test fixtures that scoped a browser maker, the home-shop test that builds one inline, and the news detail screen, which calls push and share statically. One edge case: make copies the maker before calling it, because the maker may open a screen that scopes or fills another registry. The existing tests that check opened pages and recorded shares should still pass, and they pin down that scoping still overrides the default.